The PDF417 encoder header doesn't follow the formatting used across the rest of the project. Some lines are wrapped well before the column limit. Trailing comments after members are set off by two spaces and padded to line up, while elsewhere they sit one space after the code. The same drift shows up in other encoders and headers. The header should be reformatted to the project's single style, with no change in behaviour, so it matches the other sources and diffs stop carrying whitespace noise.

This header declares EncodePdf417 along with the step structs exposed for tests: Pdf417Macro, Pdf417Layout and Pdf417Size. Its layout doesn't match the formatter's configuration. The EncodePdf417 declaration breaks after matrix, even though `int model` fits on the first line. Every field comment on index, lastIndex, fileId, columns, rows, firstCluster, eccCount, level and microIndex sits two spaces after the semicolon and is padded into a column. The style used elsewhere puts a single space before `//` and doesn't align trailing comments.

I'll run the formatter over the whole file rather than touching up lines by hand. That keeps the result reproducible and keeps the header consistent with the other files being reformatted in the same pass: the PDF417 implementation, the benchmark, the MSI and ITF encoders, the QR and font headers, and the object factory. Hand-editing would only drift again. The only changes are whitespace and line breaks. No identifier, type, default value or comment text changes, so every default stays as it is, including widthRatio 16, rowHeight 4 and microIndex -1, and so does the EncodePdf417 signature.

Because nothing in the interface changes, no caller needs updating and no test needs to change. The check is that the project builds as before and the existing encoder tests and benchmarks pass unchanged. A formatter dry run in check mode over this file should then report nothing. That run is worth keeping in CI so the style holds from now on.